Little-endian field decoding is duplicated across the Win32 platform layer. The window-region code keeps its own private four-byte reader, and the control-background code decodes the bitmap header inline with a hand-built 40-byte, 24-bit check and its own row arithmetic. The copies can drift apart, and each new caller is tempted to write another one. I want one shared way to read little-endian fields and one shared bitmap validation and pixel access, used by both spots. Region validation should behave exactly as it does today.

In the region code, the file-local ReadU32 assembles a uint32_t from four bytes, low byte first. RegionDataIsSound uses it to check the 32-byte RGNDATA header: header size 32, type 1, a nonzero count that fits in (size − 32) / 16, and a list-byte field that is either 0 or count × 16. It also reads each rectangle's four signed fields, requiring right > left, bottom > top, and every value within −32768..32767. PlatformSetWindowRegion reads the count again at offset 8. Nothing here is broken. The issue is that the same byte assembly is repeated elsewhere in the platform layer, most visibly inline in PlatformSetControlBackground. A shared reader in a common little-endian header lets every caller decode fields the same way.

I'm swapping ReadU32 for ReadLe32 from platform/little_endian.h and deleting the local helper. I'm not leaving it as a thin wrapper, because that would keep the duplication the cleanup is meant to remove. All the offsets and checks stay the same. The signed casts on the rectangle fields also stay, so the negative-coordinate bound keeps working. One thing still needs a look: ReadLe32 must return a uint32_t and assemble bytes the same way, low byte first and without alignment assumptions. The data comes from resource bytes that may be unaligned, which is also why the aligned copy before building the region is kept.

Alongside this, the control-background code moves to the shared DIB reader and DibPixel. That separate path gets its own checks on dimensions and row order. For the region path, tests should pin down unchanged behaviour. A valid single-rectangle RGNDATA should be accepted. Each of these should be rejected: a wrong header size or type, a zero count, a count larger than the buffer holds, a mismatched list-byte field, inverted or empty rectangles, and coordinates out of range. A negative left edge above −32768 should still pass, which confirms signed decoding through the new reader.